Hit-testing across many Draw objects is slow. Every test consults each Draw's region and a QRect-based bounds check. The region's bounding box should be a plain integer pixel box that a collection can copy into a compact array and check cheaply. The public `bounds()` must still return a QRect, null when the region is empty.

Right now Region::finish stores m_bounds as a QRect built from QPoint(minX, first row) to QPoint(maxX - 1, last row), and sets it to a null QRect when there are no spans. contains() begins by rejecting points outside m_bounds before it binary-searches the spans. I want the collection to keep one box per Draw in a vector and scan it, so the box should be a small trivially copyable struct of four int32_t edges, edges inclusive. It stays empty by default (left 1, right 0) so that contains() fails without a special case. QRect is awkward to hold and compare in bulk like that.

In finish I'll fill m_box with the same four values, minX, first y, maxX - 1 and last y, and reset it to a default box when the region is empty. contains() then checks m_box. bounds() goes on returning a null QRect for an empty region and otherwise builds the same rectangle from the box. Tests should pin down that bounds() is unchanged, including for empty regions. They should also cover contains() on the exact edge pixels and one pixel past them, and confirm an empty region contains nothing.